The parameter window's buttons, password fields and close only work through a bag of optional per-window callbacks that whoever opens the window has to fill in. Any callback left unset is silently skipped, so Read, Write, Unlock, Change password or close can simply do nothing. The window also frees its own site slot and decides when the last slot is free. I want these actions to reach the connection session directly. The session should own the slot and its freeing. A close should reach the session only after the close event has finished. The tests should check this.

Today ParameterWindow carries a public `hooks` struct of std::function members: onSave, onOpen, onRead, onWrite, onHelp, onUnlock, onChangePassword, the three event-log hooks, onClosed, onAllSlotsFree and a few curve and monitor ones. Each button lambda checks whether its hook is set before calling it. The constructor takes a mutable SiteSlots. On close, the window sets its own slot back to kWindowNone, calls onClosed, and fires onAllSlotsFree when no slot holds a window any more. The existing tests set every hook to a recorder. One of them even sets site 9's slot to make the "last one disconnects" branch go each way.

The cause of the trouble is that the window holds two jobs that belong to the session. It decides what a button means for the controller, and it manages slot bookkeeping. Wiring this through callbacks makes the window depend on whoever opens it remembering to set them all. Having the window mutate SiteSlots and trigger the disconnect splits that lifecycle across two owners.

I'll pass a SiteCommands reference into the constructor and take SiteSlots as const, so the window can read slot state but not change it. Read, Write, UnlockParameters and ChangePassword go straight to `commands_`. The unlock password still goes as the field's four characters, blanks kept as spaces. The event-log button connections in the constructor go away. Save, Open, Help and the event-log buttons are no longer expected to reach the command interface. Where each of those ends up instead (a local handler or something on the window) still needs a look as I finish the header. I could keep the hooks and just have the session fill them, but that keeps the "unset does nothing" hole and the slot writes inside the window, so I'd rather drop the struct entirely.

The close path is the delicate part. If the session frees the slot and probably tears the window down in response to a close report, doing that from inside closeEvent risks destroying the object mid-event. So the report has to be deferred to the event loop, likely with a single-shot QTimer, and should carry the site. The window must no longer reset its slot. Right after the close the slot still reads kWindowOnline until the session acts.

Tests need a recording SiteCommands in the fixture, probably as `commands` with a `calls` vector, and OpenType/Open must build the window with it. The button test clicks everything as before. It expects exactly "read3", "write3", "unlock3[12  ]" and "change3[4321]", which pins both which buttons reach the session and the blank-padded password text. `w` becomes otherwise unused there, so I'll void it.

The close test clicks btnExit and checks the window is hidden. It checks that `commands.calls` is empty before processEvents, then equals "close3" after. It checks that the slot for kSite is still kWindowOnline, proving the window did not free it. The site-9 setup and the all-slots-free assertions go, since that decision now belongs to the session and should be tested there.